When TTrKonfAf::Fit throws partway through, for example on a bad degree, too many points or floating-point trouble, the object still reports itself as fitted. It then holds a mix of old and new coefficients. A failed fit should leave the object in a state where it converts nothing, rather than in a half-updated one.

Right now Fit sets Mode = 1 near the top, just after the degree and point-count checks. After that it overwrites Degree, CorrectionMode, PointCount and then the fitted numbers, and it goes on through ComputeResiduals, ThrowOnFloatingPointFlags and SplitForCorrection. If the degree check throws, Mode keeps whatever value it had before the call. That is probably 1 from an earlier successful fit. If a later step throws, for instance ThrowOnFloatingPointFlags, Mode is already 1, yet the fields are partly from this call and partly from the previous one. So callers that check Mode would convert with inconsistent data.

I'll set Mode = 0 first, before any validation, and set Mode = 1 only as the last statement, after SplitForCorrection returns. I prefer this to building the fit in a temporary and swapping it in, because it is a small change and it only needs Mode to be the one gate. I still need to check that every conversion path really does check Mode. Tests should pin down three things: an out-of-range degree leaves Mode at 0 even after a good earlier fit, a fit that throws midway leaves Mode at 0, and a successful fit leaves it at 1.